A client statement run against PostgreSQL can keep its connection for as long as the server takes. Nothing bounds its running time, its lock waits or the size of its answer. If the server stops answering, the request can wait indefinitely, and that connection may later be handed to another request. The role's excess-rights report also ignores server functions and catalogue views the application never needs. Requests should end within bounded time and that report should be complete.

Today `actingBegin()` opens a client transaction with BEGIN and the call that sets the acting user, and nothing more, so the server applies no limit of its own. `run` sends statements and waits. `reusable()` only checks the connection status, that the transaction is idle, and whether the server sent its farewell. When a statement is interrupted (state 57014), `failure` reports it as interrupted, but nothing records that a limit caused it. I plan to pass a statement time and a lock time into `actingBegin`, so each transaction starts with its own limits. Setting them once on the connection would let one request's limits carry over to the next.

Server-side limits do not help if the server stops answering, so I am adding an `exchange` path. It sends the transaction's statements in one go, waits up to a client-side limit, and caps rows and bytes. When the wait runs out, it calls `cancel()` to ask the server to stop and sets `broken_`, which makes `reusable()` refuse the connection. The 57014 outcome should carry a flag marking it as a limit. I am also extending `excessRights()` to report EXECUTE on functions such as `pg_sleep` and SELECT on catalogue views, because a role able to call `set_config` could change its own time limits. Tests should cover three things: a statement that exceeds its limit comes back as an interrupted, limit-flagged outcome; a session marked broken is not reused; and a role that can still run `pg_sleep` gets the matching French line.